When a batch of large PNG frames (1080p) is decoded through the fast direct path, peak memory climbs well above what the frames need, about 5 MB higher across the batch. Each decoded picture leaves a gap that the heap cannot close, because zlib's small allocations end up above it. I want decoding a run of frames to keep a flat memory profile. The output must stay the same, libpng must still take over cleanly when direct reading gives up, and the tests should cover the same cases.

Right now DecodePngByRoute creates the Picture first. It calls emplace with Unfilled and hands the picture to DecodePlainPngImage, and only then does inflateInit2 run. zlib allocates its state at init and its window at the first inflate, so both land after the picture. Those small blocks sit above each large picture buffer and stop the heap from shrinking. I plan two fixes. First, give the inflate stream a preallocated block through zalloc, zfree and opaque (InflateMemory). It is 48 KiB, enough for the roughly 7 KiB state plus the 32 KiB window, with calloc/free used for anything that doesn't fit. Second, allocate the picture last, inside DecodeRows, after the row buffers.

That second step changes the interface. DecodePlainPngImage can no longer take a Picture& to fill. It takes width and height and returns std::optional<Picture>, with nullopt meaning "give up, let libpng continue". I prefer this over a reusable caller-side picture because ownership then follows the allocation order I need. In DecodePngByRoute, the libpng path now creates its own picture after the direct attempt fails: zeroed when interlaced, Unfilled otherwise. It no longer reuses the one from the direct attempt.

The tests call DecodePlainPngImage directly, so they need updating. The filter and chunking test should assert has_value() and compare the dereferenced picture with DecodePng and the libpng-only route. The damaged-stream test should check has_value() for longest and the absence of a value for tooLong, passing 4 channels and 7×6. Other callers of DecodePlainPngImage probably need the same adjustment.